Several lines in the SVG reading tests run past the project's line-length limit: a few entries in the case tables and two one-line `for` loops that build large point lists. The same happens in a handful of other sources, including the safety check, the decoder client test and `SureFill::take`. The formatter therefore wants to rewrite these files, which gets in the way of formatting checks and adds noise to unrelated work. I want these lines wrapped so the files already match the project style. No test or reading behaviour should change.

The SVG reading tests build table-driven cases. `TextIsFoundInTheBytes` has an entry for a declared Latin-1 document after a byte order mark. Its label, its long literal and its expected flag are broken at a place the formatter would not choose. `PointsOverTheLimitAreRefusedOnlyWhenTheyShow` builds a 210000-point polyline and seven long paths. Each uses a single-line `for` whose body pushes the line past the limit. Its "a stroke of no width" entry is also too wide. None of this is wrong in behaviour. It is only layout that the formatter disagrees with.

I could raise the column limit, or fence these regions off from formatting. Either would hide the problem and let later edits drift. So I am wrapping each line the way the formatter would. For the Latin-1 entry, I put the label on its own line and keep the input and the flag together on the next; for the stroke entry, the label and input stay together and only the flag moves down. For the two loops, I move the body onto an indented line under the `for` and add no braces. That keeps the loop bodies exactly one statement, so the generated point and path strings stay the same.

The one edge case is the byte order mark literal. I keep the `\xEF\xBB\xBF<?xml ...` string in one piece rather than splitting it into adjacent literals. That way the escapes and the characters that follow them cannot be read differently, and the bytes under test stay identical. The same care applies in the other files. In the depth check in `SafetyCheck`, only the `return` moves to its own line; the message and the `kMostDepth` comparison stay as they are. In `SureFill::take`, the chained `.set(...)` call moves down, and the ternary choosing `level.fill` or `level.stroke` is untouched. In the decoder client test, the span case is wrapped the same way as the SVG table entries.

No new test is needed, because nothing observable changes. The existing cases should pass with the same expectations, since every input string and flag is byte-for-byte the same. What I want to confirm afterwards is that the formatter leaves all of these files unchanged. There are probably other over-long lines elsewhere, and those still need a look.